The simulator writes only its .kqt input file and a truth file. There is no way to get the same pattern as a peak list that the importer (orvanthel-import) reads, which makes a round trip through import impossible to test. It also lacks a version query. I want an optional `--peak-list FILE` output. I also want `--version`, and help text that is grouped and generated instead of written by hand.

Today the options header gives SimulationOptions an output file and a truth file only. ParseCommandLine returns Simulate, ShowHelp or Fail, and main prints the lines from the separate HelpLines() function. The parser dispatches through a map from option name to handler, so the help text lives apart from the table and can drift from it. To add a peak-list output I need an options field, peakListFile, where empty means no list is written. I also want the parser itself to produce the help and version text, so each option's description, placeholder and group sit next to its handler. ShowHelp and ShowVersion then return that text in `message`, and main prints it either way. That lets HelpLines go away, and main needs updating to match.

Two behaviours need stating in the contract. A repeated option takes its last value. A peak-list or truth name that is empty is a fault. The peak list has to use the importer's frame, with the beam along +x, so the simulator needs a frame conversion. Tests should check three things. `--version` and `--help` return their action with non-empty text. `--peak-list` sets the field. A repeated option keeps its last value.